Trailer reading, the header check for updates, the stream-length scan and the pattern search each take a raw FILE* and do their own seek-and-fread. Each small read goes straight to the file, and none of them shares the block reads the rest of the reader already does. I want these raw-text readers to read through the file's shared block cache instead. Then repeated small reads near the same place cost nothing extra, and all file access goes one way. The trailer tests must keep passing.

Today `readTrailerText` takes a `FILE*`. Its helper `readBytes` seeks with `platform::seekFile` and freads into a string, and `findPatternInRange` is called on the same handle. `startsWithHeader` in the update check and `ObjectText::readAt` in the stream-length code follow the same seek-then-fread pattern. Every call site has to manage the file position. None of them reuses bytes already read. `findStreamLengthEdit` runs for every object in the file, so those reads add up.

Every reading path should go through a `FileBlockCache` and its `readFully(offset, buffer, count)`. It returns the byte count, so a short read at the end of the file still shrinks the string as before. Where an xref is at hand, I take its cache from `xref.blockCache()` rather than passing a `FILE*` alongside it. That removes the now-redundant `input` parameter from `checkUpdatable` and `findStreamLengthEdit`, and their callers probably need updating too. The header declares `FileBlockCache` with a forward declaration so that it does not have to include the cache header.

In this test file, I build one `FileBlockCache` over the test file and pass it to each `readTrailerText` call. The trailer test then exercises one shared cache across several reads: the table, the stream, a stream read as a table (expected false), and a `fileSize` cut just before the closing `>>` (false) versus two bytes later (true). Those limits must still hold when the cache holds more of the file than `fileSize` allows. For `findPatternInRange`, a test should pin a short range whose word straddles two cache blocks. It should also check that a word whose last byte falls at the range end is not found.